The buddy allocator's arenas look like ordinary heap memory to AddressSanitizer and valgrind's memcheck. A read or write into a freed block, into the padding past the bytes a caller asked for, or into pages of an arena that were never handed out goes unreported. In the builds that check memory, only live blocks, up to the requested length, should be addressable, and a freed block should become unaddressable again. The heavy test that reads the pre-faulted arena pages directly has to keep passing under that rule.

Today CreateArena allocates the arena memory and leaves it addressable. AllocUnlocked returns whatever AllocFromArena gives back, trying arenas in creation order and creating a new one if none has room. Free updates the tree and nothing else. I want arena pages marked unaddressable when an arena is created. AllocUnlocked should open exactly nBytes of a block it hands out, Free should close the block's size pages again, and ReleaseAll should make each arena addressable before it goes back to free(). AllocUnlocked currently has four return points, so I will collapse the two that return a block into one and mark the block in a single place. Free has to recompute the block's start from node and size, using the first index of that level in the tree.

This heavy test breaks under the new rule. It reads gBuddyArenas[i]->pBase[4096 * 1000] straight after Init, while all three arenas are still free, so an ASan build would report it. The free pages now belong to the allocator. To keep the pre-fault check, I allocate from all three arenas: 256 MiB, then 200 MiB, then 256 MiB again. Each request should land at its arena's base in creation order. I then read the zero byte through each returned block. Offset 4096 * 1000 lies well inside even the 200 MiB block, so the read is in bounds. The test still checks that the arena count stays at three, and it ends with ReleaseAll.

Elsewhere I need ASan death tests and memcheck tests. They should pin down the freed-block bytes, the rounding after the requested length, free pages, the arena's last byte, and that a block allocated again after a free is whole.